The frames command has its own private way of walking the frames of the given files, whether single frames or cubes, and giving each one its file, index and mid-exposure time. The time comes from DATE-OBS, or from a typed --date, plus the frame interval. Other code that wants to measure the same frames, such as a future interface or another command, cannot reuse that logic and would have to copy it. The frame walking and timing should be shared. Callers should be able to stop partway through. The frames command's output must not change.

Today the frames command file keeps a `Source` struct in its anonymous namespace. It holds the positional file names, an optional typed Julian date and an optional interval. Its `ForEach` template opens each `FrameFile`, takes `midJulianDate` from the file info, and falls back to the typed date plus half the exposure when that is missing. The step is the typed interval or the exposure. It then calls a callback with the frame, file name, index, optional Julian date and saturation. Both the single-star branch and the pair branch use it. Each copies the file, index and date into the `FrameMeasure` that the tracker returns.

None of this is specific to the command. The timing rule is what the tracking library documents about frames: DATE-OBS or typed date, plus EXPTIME/2, plus k times the interval. It belongs next to `Summarise` and `FrameMeasure`. I am moving it there as a plain struct, `FrameSeries`, with a free function `ForEachFrame`. The struct holds `std::filesystem::path` files, `typedJulianDate` and `interval`, and the callback is a `std::function`, so the header needs `<filesystem>` and `<functional>`.

A template member in a header would work, but a `std::function` callback keeps the loop in the library source and gives a stable signature for other callers. Instead of passing file, index and date separately, the callback gets a `FrameMeasure` that already has those filled in. That is the record callers were building anyway. The callback returns bool so a caller can stop, for a cancel, and `ForEachFrame` returns false when that happens. The command never stops early, so both lambdas return true. The trackers still return a fresh `FrameMeasure`, so the lambdas keep copying `meta.file`, `meta.index` and `meta.julianDate` onto it. The single-star branch keeps its `timed` check, now reading `meta.julianDate.has_value()`.

At the call site, `source.files` is filled from the positional strings with `assign`, since the element type is now a path. The `--date` handling now sets `typedJulianDate`. The file name reported in a measure becomes `path.string()`. For the strings the user typed this should give back the same text, so the output file column stays the same. A file that cannot be read still throws `FrameFileError` out of the loop, after the earlier frames have been delivered. The command's existing try/catch around these calls should behave as before, though I want to check that it catches the same exception type.

Edge cases that need to stay the same: a file with no DATE-OBS and no typed date gives frames with no Julian date, and the star branch reports that. The frame index restarts at zero for each file. A cube with no typed interval steps by its exposure. The typed date gets the half-exposure offset only when the file itself has no date.

Tests should pin down the library function directly. For a cube with a known DATE-OBS and EXPTIME, frame k should be at start plus k times the exposure. A typed interval should override that step. With no DATE-OBS, the typed date plus half the exposure should be used. With neither, the date should be empty. Files should be walked in the order given, with indices per file. Returning false from the callback should stop at once and make `ForEachFrame` return false. The existing frames command tests should pass unchanged.